While the reader is still delivering batches, the status bar and the list's item count often stay stale: intermediate counts are silently dropped whenever another count update is already waiting. Every count update should be applied as it arrives, so progress is visible during long loads.

Right now OnStatus peeks at the window's queue with PM_NOREMOVE, and if the current code is STATUS_COUNTS and the next pending UWM_STATUS is also STATUS_COUNTS, it returns before touching the status bar. The assumption is that nothing gets painted in between, so the older count is wasted work. But when the reader posts counts faster than the UI drains them, there is almost always a newer count queued. Each one gets discarded in turn, and the display can stay frozen until the stream stops. The skip also depends on the next UWM_STATUS being a count, so how often it fires depends on the order of messages, not on whether the screen is really up to date.

I'm dropping the peek entirely, so every STATUS_COUNTS goes through SB_SETTEXTW and the item-count update below it. I'm not tuning the check, because any "skip if newer pending" rule brings back the same starvation. The cost the comment mentions, roughly 10 ms to set a long list's item count under Wine, is better handled by having the producer post counts less often. That sender probably needs a look. STATUS_TEXT handling and the dnEdit path stay as they are. A test should post a rapid series of count updates and check that the status text advances during the run and ends at the final count.